Scheduled export tasks can only be changed through the running client's D-Bus interface today. An operator who wants to script them, or to change them while no client runs, has no tool for it. I want a `morvid-task` command that adds, changes, lists, shows, runs and removes tasks, and that exports and imports the whole list as a document. Import needs a dry run. It must work both through a running client and directly on the files when none runs. Either way it gives the same checks and the same error messages. An import that fails partway leaves the stored tasks unchanged.

Right now `TTaskService` holds the task logic itself. A private `FindTask` looks a task up by Id. A private `ErrorText` turns an `ETaskError` into the "Task "…", field …: …" reply. `AddTask`, `SetTask` and `SetEnabled` each apply fields and call `ITaskControl` inline. So only a client with its D-Bus service up can check and change a task. A command-line tool working on the settings and server files with no client would need to copy that logic, and its messages would drift from the service's.

I move these operations out of the service, as free functions over an `ITaskControl`. That covers finding a task, adding, setting, enabling, the error text, and a new import of a whole list. The service then just wraps them in `Guarded`. The tool can call the same functions when no client answers on the bus, and the messages match whichever path runs.

The other option the code suggests is for the tool to always require a running client and speak only D-Bus. I reject it because operators need to prepare tasks while the client is stopped. I also add `ImportTasks(tasks, dryRun)` to the service, so a running client applies an import itself and arms the new schedules. It passes `!dryRun` as the "changes" flag, so a dry run does not count as a change.

Import is the delicate part. The plan step matches each wanted task to a stored one, by Id or else by Name, and checks all of it before anything is stored. A task without a name is called by its place, "#n". A name shared by several stored tasks asks for the Id. Two entries standing for the same task are rejected, and so are two entries with the same Id. Field errors are re-raised under the task's name, and `CheckTask` runs on every planned task. If applying still fails midway, the tasks are put back as they were before, as far as that can be done. Re-importing an export must report "nothing to change". The install test's completion set has to list `morvid-task` too.

Most of the tests go in this file, with a `Task()` helper that runs the tool as an operator would. It passes `--settings` and `--server` pointing at the test's files, and sets `DBUS_SESSION_BUS_ADDRESS` and `XDG_STATE_HOME` so the tool finds the test bus and keeps its state inside the test directory. The offline test checks these things:
- `add` prints the Id, and it is stored.
- `set` changes the cron string.
- `list` shows "-" for the next run, because nothing is armed offline.
- A bad hour fails with code 1 and the full message.

It then runs import cases against a snapshot taken with `export`. They are: not JSON, version 2, a wrong field type, a bad task after a good one, one task twice, and an unknown field. Each must fail with its message and leave the export unchanged. A dry run must print "remove "Status"" and "add "Night"" and also change nothing. The real import must then store Night, and the export/import round trip must report nothing to change.

The online test starts the client and adds a task. It checks that `show --json` has a `NextRun`, which only an armed task can have, and the report name. It checks that `run` makes the client print the task's report line, that the export contains the task, and that `remove` leaves no stored task. Together these show that the tool goes through the running client when there is one.